When the registered uninstall entry gives a relative folder, either a relative InstallLocation or an uninstall command with a relative path, the lookup treats it as the installation. That path resolves against whatever directory the uninstaller happens to run in, not the installed product. Such entries should be ignored, and the lookup should continue to the default folder.

Right now read_uninstall_entry takes InstallLocation as-is, and when that is empty it uses the folder of the UninstallString command. Either one can be relative, like "./Vintrela" or "Vintrela/uninstall.exe". A relative value resolves against the process's current directory. If that directory happens to hold a matching Vintrela.exe, the lookup probably returns an unrelated copy. find_installation, which probably builds on the entry, would report it too. The fix is to treat a relative registered folder as no folder at all. I do not want to resolve it against some base directory, because nothing says which base the registry author meant.

The test has to be strict. I create a real Vintrela.exe under a "work" folder and chdir into it, so the bad resolution would actually succeed. Then I check that read_uninstall_entry returns nullopt for the relative InstallLocation, and also for an empty InstallLocation paired with a relative quoted UninstallString. find_installation with a default State must return nullopt as well. I restore the current path before the expectations run so a failure does not leak the changed directory into other tests.